The shared clock sentence currently ends with command-line wording ("give --clock x8 if…"). The GUI fixes this by matching that exact English text and rewriting it, so any change to the wording silently breaks the GUI. The serial command also picks which step gets the "As root: … --install" hint by looking for "/etc/serial.conf." in the step text. Each program should phrase its own advice about the clock and the install step without depending on the other's wording.

Today ClockAssumption returns one finished sentence naming --clock, and the GUI's LinuxPortsPlanText undoes that with two exact QString replace calls. If either string drifts, the GUI quietly shows command-line advice. RunSerial has the same weakness. It appends the "As root: settings-card serial --install" hint to any step whose text contains "/etc/serial.conf.". That is fragile, and it would also match a second step that happened to mention the file. I'll trim ClockAssumption to the shared clause with no full stop, and add OtherClock so each program can name the alternative and say whether the X8 jumper is then fitted. The serial command adds "; give --clock x1/x8 if its X8 jumper is (not) fitted." through a small ClockOption helper. The GUI uses BaudClockName and "Baud Clock Rate" instead. I prefer this to passing a phrasing flag into ClockAssumption, because the shared code shouldn't know about every front end.

For the steps, PlanLinuxPorts records serialConfStep as the index just before it pushes the serial.conf step. RunSerial then compares that index against the loop index instead of searching the text. The index has to be taken after the optional setserial and kernel steps are pushed, and it is. Tests should check the exact clock sentence for both X1 and X8 in each program. They should also check that the hint lands on the serial.conf step whether or not the setserial and kernel steps come before it.